When a fit cannot proceed because the points do not pin down some of the fitted parameters (pK(298), A(zz/a), B(zz/a)), the user gets no useful explanation. The failure message should name the parameters that the data leave undetermined, so the user knows what to fix or hold fixed.

The header already has InvertSymmetric and Solve, which work on the symmetric system held in the FitMat. Neither of them says which unknowns are not determined. The optimizer probably once reported this only as a coarse outcome, such as the zero-pivot search result it is now dropping. I want a separate query that returns the indices, ascending within 1..m, of the unknowns the positive semi-definite system leaves free. It should first scale the system to a unit diagonal so the tolerance means the same thing whatever the parameter magnitudes. Then it factorises in order and flags every unknown whose pivot falls below tolerance (default 1e-12). A regular system gives an empty vector. I also need to check what a zero diagonal does during scaling.

The caller in the optimizer maps these reduced indices back to parameter boxes by counting only the fitted parameters. That mapping is how the message names, for example, "A(zz/a) and B(zz/a)". The header needs the vector include. Tests should pin a regular system returning empty, a system where one unknown duplicates an earlier one returning only the later one, and index mapping when a parameter is held fixed.